The reference pictures we draw on every backend and compare have no case for DIB sections. Pixel memory handed out by CreateDIBSection now matters: the main drawing surface is to be built on one so its pixels can be reached directly. So we need a picture that shows the real API and our own implementation agree on three things. Drawing calls must land in the section's memory once flushed. Words written straight into that memory must show up when read back through the device context. And the byte order of a pixel word must match the COLORREF order.

Right now `draw` dispatches on an index: case 0 is the bars, and cases 6 to 8 are the blends. Everything past case 8 falls to `default`, which returns `dibits()`. `name` holds a table of ten names ending with "dibits_24_bottom_up". To add a picture I give dibits its own `case 9` and let `default` return the new one. I also append "dib_section" to the names. The table is sized by `kCount`, so that constant probably has to go from ten to eleven wherever it is declared, and that still needs a look.

The new picture has to stay inside what both backends accept. Our implementation refuses bottom-up sections, 24-bit sections and sections backed by a file-mapping handle. So I use a top-down section (negative height), 32 bits per pixel, BI_RGB, 5 by 3 pixels, with no section handle. The picture then proceeds in steps. I fill the rectangle {1, 0, 4, 2} with brush colour 0x00C08040. Then I call GdiFlush and read the word at (1, 0) with the unused top byte masked off. Because a COLORREF stores red in the low byte and a pixel word stores blue there, that value pins the 0x00RRGGBB order. Next I write row 2 in place with distinct words that rise with x, call SetPixel at (0, 1), flush again, and read word 5. I record each call's return value (the bitmap is non-null, FillRect, GdiFlush) together with those two words in the extra results vector. Last, I read all fifteen pixels back through GetPixel. That checks that in-place writes, the fill and the single pixel all appear through the context.

Cleanup deselects the bitmap before deleting anything, so no selected object is deleted. The brush, bitmap and context are then deleted in turn. This picture pins down the agreement between backends. The finer rules, such as a new section being black and refused formats returning null with null bits, are left to the unit tests.